On the vehicle form, some controls are too small to hit reliably with a finger. The trip-kind checks are only 22 points tall, and a tap on their text label may not select them. Every control should offer a finger-sized target, and tapping a trip kind's text ("送人") should select that kind and not the other.

The trip-kind check buttons, songrencheck and jierencheck, are sized with kCheckHeight at 22. That leaves a strip too thin for a finger, and a tap on the title may fall outside the button. The shared formlayout::kControlHeight is 28, so fields and small buttons sit below a finger's room too. I'm raising kControlHeight to 30 and kCheckHeight to 30. A filed form's check takes no tap, so in anchorAbovePassengers I keep it at its 22-point mark height. Otherwise it would grow and drift out of its anchored spot above the passengers block.

Raising the control height breaks the leave lines, which hard-code 30-point rows. I'll derive their row height from kControlHeight plus a point above and below, and derive the line height from it. Then fields still sit whole inside their rows.

The vehicle test should check that every tap target is large enough. It should also tap the " 送人" text and confirm only songrencheck ends up selected.